Today, the separate shards of one dataset cannot be produced into the same folder at the same time. A second shard is refused because the folder looks busy. Shards only write their own files, so they should be allowed to run side by side. A whole run or a merge must still have the folder to itself, and it should still clear a killed run's leftovers.

Right now runDataset always takes a FolderLock on the folder, and that lock is an exclusive flock with LOCK_NB. Any concurrent run into the same folder therefore fails the busy check, shard or not. Once the lock is held, it also calls removeStaleTemporaryFiles. That is only correct when nobody else can be writing there. If shards ran concurrently, a partial file might belong to a live sibling shard and not to a killed run. So I give FolderLock a mode: shared or exclusive, with exclusive as the default so other callers are unchanged. runDataset picks shared unless options.shard.whole(). Shared flocks coexist with each other and conflict with exclusive ones, which is exactly the rule I want. I also make the stale-file cleanup conditional on whole, since only an exclusive holder can tell that a leftover is orphaned.

The test should hold a shared lock and check three things. A shard run succeeds. A whole run and a merge each fail with "another run is writing into " plus the folder. After the lock is released, the remaining shard succeeds and the merge reports no problem or failure.